Today a conversion run and the lock on the main window's commands are two separate things that callers have to keep in step by hand. The window has its own lock and unlock calls, and the cancel flags can be started and finished by anyone holding the token. The batch needs a special progress wrapper just to notice a cancel that the list runner clears at the end of each list. I want every run (tree conversion, batch, library tool) to hold the program as one unit from its start to its end. While it lives, the commands stay locked and the Exit button asks it to stop instead of closing the program. Both must end reliably however the run ends.

Right now CancellationToken exposes start(), requestCancel() and finish() publicly, so any caller can arm or clear the flags. The command lock is a separate pair on DMMain, lockCommandsForRun() and unlockCommandsAfterRun(), with a depth counter and a RunCommandLock helper. Nothing ties the two together. The batch calls m_token.start() itself. Each list it runs goes through a runner whose end clears the request. That is why BatchProjectList carries CancelWatch, a ProgressSink decorator that samples CancelRequested() from showCounters and setStatusColour so a cancel pressed mid-list still stops the batch. That is fragile: it depends on the order in which the runner reports and checks.

I want one owner for the run state per window. That becomes a RunControl holding the token, a borrowed RunCommands pointer (null for tests and headless callers), and a depth. Runs change it only through an RAII RunScope. Its constructor locks the commands when the depth goes from zero to one, and its destructor unlocks when the outermost scope ends. armCancel() and disarmCancel() call the token's start() and finish(), and the destructor disarms if the scope is still armed. To make this the only path, I move start() and finish() into the token's private section and befriend RunScope. requestCancel() and the readers stay public, because the Exit button still asks.

I could have kept the window's lock methods and simply had the batch call both, but that leaves two protocols to forget. I could also have let the token itself count depth, but locking commands is not a cancel concern, and tests want a token without a window. An interface (RunCommands) that DMMain implements privately keeps the lock internal to the window. commandsLocked() then just reads m_runs.active(). The window's ConvertProject, ProcessProjectList and counters move out, so runs are owned by their callers. Those call sites still need a look to see that each now opens its own scope.

There are edge cases. With nested scopes, only the outermost unlocks. The batch opens a RunScope at the very top of ProcessInputFile, before the early error returns, so the lock still ends on those paths. Arming happens later, where start() used to be. If the inner list run no longer arms and finishes the shared token itself but reads the batch's run, the request survives across lists. CancelWatch can then go, and processLibrary takes the RunScope to read CancelRequested(). I need to check that the list runner no longer clears the flag, and I should decide whether an inner scope arming again would reset a cancel pressed between lists. Copying RunControl or RunScope must be deleted, since RunScope holds a reference and RunControl a borrowed pointer.

Tests should pin down several things. Lock and unlock are called exactly once across nested scopes. The token is not processing after a scope ends, even when it ends early. A cancel requested mid-list stops the batch before the next library. requestCancel() returns false when no scope is armed. The list test harness now builds a RunControl, arms a scope around ListRunner, and keeps a `token` reference so its existing cancel checks still work.